When a vehicle's wheel hits a kerb or step at speed, the suspension over-compresses. The chassis is then shot upward instead of being lifted onto the step. The push out of over-compression should be gentle and bounded, so that a wheel meeting a raised edge carries the vehicle up smoothly without launching it.

In DriveModel::subStep, each over-compressed contact sets a target separation speed along the contact normal. That target is kCompressionBias times the excess of rawJounce over susp.maxCompression, divided by the sub-step h. An impulse is applied whenever the approach speed at the contact point is below that target. Because h is small, a large excess turns into a huge speed. A 0.5 m step at 1/180 s gives 0.2 × 0.5 × 180 = 18 m/s, and that impulse throws the chassis into the air. I'd rather not lower kCompressionBias. That would also weaken the correction for the small, everyday over-compressions it handles well. Clamping the target with std::min to a new kMaxCompressionRecoverySpeed of 1 m/s keeps the proportional behaviour for small excesses and caps only the large ones.

The cap only lowers the target. It never raises it, so contacts that are already separating faster than the target still skip the impulse, exactly as now. Fixing a deep excess will now take several sub-steps, which is what "lift onto" should mean. A test should drive a wheel into a tall step at speed and check that the chassis's upward velocity after contact stays near the cap rather than many m/s. A second test should check that a small over-compression is still corrected at the old proportional rate.